The settings text dump builds every caption from a bare message number, for example LoadMessage(8037) or LoadMessage(5648). Nobody reading it can tell which caption goes with which field without looking each number up in the message table. A wrong number would still compile and would print the wrong label. The other settings code, which covers the CSV header, the configuration columns and the options dialog, is moving to named message identifiers, and this file should do the same. The printed text must stay exactly as it is now: the same captions, the same column widths, the same order.

Today identityText, parametersText, channelsText and restText build their lines by passing integer literals to LoadMessage. The numbers come from several ranges: 20016 for the type, 5608 to 5610 for serial, station and user, 5213 for the instrument date, 80xx for the configuration captions, 5648 to 5654 for the channel header, 9001 to 9003 for the calibration columns, and 8038 for the station list. The only link between a number and its meaning is the message table. A typo such as 8009 typed where 8019 was meant would build and run quietly with the wrong label.

The settings record, the CSV header and frmFsDialog are being moved to named message identifiers in the same pass. This file is the text counterpart of those views, so it should use the same names. Then a reader can check that the dump and the CSV header show the same field under the same caption. I'll replace each literal with its named equivalent, for example AlarmFunction for 8037, AlarmPattern for 8004, Reset and Latch for 8005 and 8006, and Gas through AutoCal for the channel header. Each name has to map to exactly the number it replaces. The change is only worth making if the output stays byte for byte the same.

Someone might suggest adding a local constant table or wrapping the numbers in helper functions inside this file. I won't do that, because it would create a second naming scheme beside the shared one. LoadMessage already takes the named type in the sibling files, so calling it directly keeps everything uniform.

A few spots need care. In parametersText the cal-limit line uses 5655, which I'll name CalIntervalDays. The dialog uses 8007 for its cal-limit row, which is a different message, so I must not merge the two or swap one for the other. In channelsText the before/after calibration captions are still cut to their first word with section(u' ', 0, 0), and the field widths of -16, -6, -7, -9 and -21 stay as they are. Only the argument to LoadMessage changes. The CalCheck choice list keeps three entries in the order ConfirmToUse, CantUse, NoneChoice, which matches calCheckText in the record code. The O2 alarm strings and the "SUM", "ROM" and "Station" literals are not message-table entries and stay as they are. A couple of long expressions will need reflowing to fit the line length, and that reflow must not change the concatenation order.

Beyond this file, any remaining LoadMessage call with an integer literal elsewhere in the project should probably be checked, so that no raw numbers are left behind. Whether LoadMessage still needs to accept an int depends on how the enum overload is declared, and I still need to look at that.

A test should render identityText, parametersText, channelsText and restText for a fixed clsInstrument and compare them with the output the numeric version produces. The channel header line is the part most likely to go wrong, because of the padding and the first-word truncation. A smaller check would assert that each named identifier used here has the expected underlying value, which would catch a mis-mapped name directly.